The work-income reduction is sometimes off by a cent. Take a net a few cents above the full-reduction threshold, such as 11250.16. The excess should give 0.16 × 1.15625 = 0.185, which rounds to 0.19, but the binary error in the net tips it the other way. Separately, a damaged COMUNIDAD field can overflow the integer conversion of the region code. Both results must come out right and stable.

In NetWorkIncome, the tapered branch currently computes Round2((net − kWorkReductionFullUpTo) × kWorkReductionSlope) directly. Net is a cent figure that is not exact in binary. Its raw difference from the threshold carries that representation error into a small product. When the true product lands exactly on a half cent, as with 11250.16 giving 0.185, the error decides the rounding instead of the decimal value. I want to bring the excess back to cents with Round2 before multiplying. The excess is a difference of two cent amounts, so it is truly a cent value, and the rounding only strips noise. It keeps the single product rounding the figure expects, just on a clean operand. The bracket scale code takes its excess back to six decimals, not to cents, for the same reason. A test should pin the 11250.16 case to a product of 0.19.

In F_CALCUDED, MCOMUNIDAD comes from static_cast<int> of regionRecord->Number("COMUNIDAD"). If the field holds garbage, such as NaN, infinity or a huge value, that cast is undefined behaviour. The region is a two-digit code, so I accept the value only when it is finite and its absolute value is below 100, and otherwise treat it as no region (0). The same path as a missing record keeps things predictable. I don't clamp it, because a clamped code would name a real region wrongly. The odd-input test should run damaged regions through the whole computation and check that it completes.